The Codes view benchmark times how fast the tab opens, how long search keystrokes take and how much memory searches cost. It never checks that scrolling the list leaves the rest of the window untouched. A row cut at the list's edge can draw its card, code or ring outside the list. Under the software renderer, which repaints only what changed, such a pixel stays on screen until something else covers it. The benchmark should scroll the whole list in small steps, report how many pixels outside the list ever changed, and count any such pixel as a missed target.

Today the benchmark opens the Codes tab with N accounts, types and deletes search words, and reports open time, keystroke median and worst, and memory growth over the searches. Its final line says "hold" when open is at most 150 ms, the keystroke median at most 16 ms, the worst keystroke at most 50 ms, and growth at most 10 MiB. Nothing in it checks drawing correctness. A row clipped badly at the list's frame, where something of the row is painted above or below the list, would pass every current target.

The software renderer is why this matters. It repaints only the regions that changed, so one stray draw is not cleaned up on the next frame. It stays on screen. A single grab of a scrolled list is therefore not enough. The check has to scroll through many offsets and remember every pixel outside the list that differed at any step. A stray that is later drawn over must still count. I plan to take a baseline grab before scrolling, then set contentY on the list in 7 pt steps and grab the window after each step. The 7 pt size should land rows cut at the edges at many different places. For each step I compare every pixel outside the list's rect against the baseline, and OR the result into a per-pixel flag array, so each pixel is counted once no matter how many steps touch it. At the end I restore contentY to where it started.

The list's rect must be in device pixels. I map the item's bounds to the scene, scale by the grab's devicePixelRatio, and use toAlignedRect. Rounding outward keeps edge pixels that are partly covered from counting as strays. The loops run to the smaller of the two images' width and height, in case a grab comes back a different size. Comparing against the baseline, rather than against the window's background colour, means any chrome outside the list is covered too, not just empty background.

One edge case is focus. After the searches the search field probably still has focus, and its blinking caret would change pixels outside the list and show up as false strays. So I give the list active focus before scrolling. I look the list up by its "rowScroller" object name, and if it is missing I print a message and exit with 1 rather than report a meaningless zero. The scroll runs after the search is cleared, so the whole list is there.

The number of steps becomes a --scroll-steps option, defaulting to 300 and clamped to at least 1 like the other options. The header comment and usage line describe the new pass and the new target. The report gains a line with the stray count, the number of steps, and whether the renderer is software or hardware. The hardware renderer redraws every frame, so strays may not persist under it, and a zero result there proves less. The targets line adds "0 stray pixels", and a nonzero count makes it "missed".

This pass is a benchmark report, not an assertion, so the pinning belongs in the view tests. They should verify that the software renderer is in use and scroll 1000 rows step by step. They should also assert that the window around the list keeps its first pixels at every step, instead of checking one scrolled grab against the background colour.